Every key search through a cursor with no range applied makes a heap allocation before the search even starts. Key lookups are a hot path, so this overhead adds up. The search should work exactly as it does now, without allocating on each call.

When `range_applied_` is false, `LocalCursor::FindKey` hands `table_data_->SharedSearch` a lambda that captures by reference. That lambda uses `this`, `condition`, `partial_key`, `fields` and `&id`. `SharedSearch` probably takes a type-erased callable such as `std::function`. Its inline storage likely holds a single pointer but not a closure of this size, so every call probably allocates. One fix is to make `SharedSearch` a template on the callable. That would change its interface and every caller, which I would rather not do for one hot spot. Instead I will gather the five values into a small local struct and have the lambda capture only that struct's address. One pointer fits inline, and the body still calls `FindInOwnIndex` with the same arguments.

The struct lives on the stack until `SharedSearch` returns. That is fine as long as `SharedSearch` runs the callable synchronously and never keeps it, which still needs a check. Writes through `id` still reach the local, so `found_record_ready_` and the later reads behave as before. This is the same kind of trimming as the buffer-reusing `ReadAll` overload. A test should check that `FindKey` gives the same results for each search condition and for partial keys, and, where an allocation counter is available, that no allocation happens per search.